Sorting lines and removing duplicate lines are slow on large selections. Sorting runs the locale comparison key for every line, even when many lines are identical, then sorts with a full string comparison of each key. Splitting the text into lines is also slower than it needs to be. Duplicate removal allocates a hash set entry per line, and reading a range of text copies it through a temporary buffer. The wanted outcome is much faster sorting and duplicate removal on files with hundreds of thousands of lines. The output must stay exactly the same, including order, duplicate handling and the final line break.

Today SortLines splits the text with repeated text.find(eol). It builds a locale sort key for every line into a std::vector<unsigned char>, resizing the vector around each key, and converts each line into a freshly allocated wstring. It then sorts indices with strcmp on the keys, swapping the arguments for descending order. RemoveDuplicateLines keeps an unordered_set of string_views. ReadRange reads into a separate vector and memcpys it into the result string. All of this works. It just does redundant work per line and per comparison.

The largest saving comes from identical lines. Real files sorted this way often repeat lines many times, and every copy costs a key and takes part in comparisons. So I group equal byte strings first and keep one representative "kind" per group with a count of copies. Only kinds get keys and get sorted. On output each kind is written copies times, or once when removing duplicates. Identical bytes give identical keys, so this cannot change the order. The same-by-comparison check still runs between adjacent kinds, so lines that differ in bytes but compare equal still collapse under duplicate removal. The grouping needs a hash table that neither allocates per entry nor stores strings. I'll write an open-addressing table over indices whose slots hold the upper half of the hash next to index+1, with 0 meaning empty. A size of at least twice the line count keeps probes short, and the text is compared only when the tags match. RemoveDuplicateLines can use the same table. The first line's index is 0, so storing index+1 matters.

For the keys, an arena that grows without zero-filling avoids resize cost. MakeSortKeys reserves room+1 bytes, so a missing terminator can be appended in place. It reuses one wstring through Utf8ToWideInto. That helper needs to exist alongside Utf8ToWide, and I should check that it clears or overwrites its target. I reserve an estimate up front. Pointers into the arena go stale when it grows, so lines store offsets and only At() is used after construction.

Sorting by strcmp keeps chasing pointers into scattered keys. Instead I skip the prefix that all keys share, load sixteen bytes into two big-endian-ordered uint64 values with zeros past the terminator, and sort by those. Runs with equal windows whose last byte is not zero get refilled at depth+16 and sorted again. A run whose low byte is zero has reached each key's end, so those keys are equal. The unstable tie order doesn't matter because equal keys mean equal output for the order, though duplicate removal keeps the first. Descending is a reversal at the end, which matches the old swapped comparison, because ties among distinct kinds with equal keys would just be reordered. Those print as different bytes, though, so the reversal changes their relative order compared to before. That is acceptable only because std::sort never guaranteed it either.

Line splitting becomes a memchr for the break's last byte, with a check that the whole break precedes it and starts at or after the current line start. Otherwise the search continues. A trailing empty segment isn't produced, which matches the old loop ending at text.size(). ReadRange can hand the string's own buffer to SCI_GETTEXTRANGEFULL, because the terminating NUL lands on std::string's terminator.

Tests should pin these down: ascending and descending sorts with many repeated lines, with and without duplicate removal; keys longer than sixteen bytes that share long prefixes; an empty line among others; CRLF text containing a lone LF or CR; text with and without a final break; and RemoveDuplicateLines keeping first occurrences and empty lines.